Timelines that OTIO's CMX 3600 adapter made from an edit list come back wrong in two ways when we read them. A "LOC:" marker's timecode is a record time, but we treat every marked range as a time in the clip's source, so those markers land at nonsense places. Their colours also come back in OTIO's spelling instead of the word the list used. The reader is also moving to reading a timeline as a stream, so working out the timeline's rate can no longer depend on having the whole track tree in memory.

Today `timelineMode` takes the rate from `global_start_time` when there is one. Otherwise it calls a local `firstRate` helper that walks the whole `tracks` tree recursively, skipping `markers`, `effects` and `metadata`, and returns the first `rate` it finds. That only works when the tracks sit in memory as one document. The reader is becoming a stream that holds each item only while it reads it, so no tree exists to walk. The stream handler sees every rate as it passes and can keep the first one outside the excluded keys itself; its `isExcludedKey` covers the same three keys. I'll delete the recursive helper and give `timelineMode` a `firstRate` parameter. `global_start_time` still wins when present, and a rate that is not positive still falls back to 24. Keeping the walk as a second path for the document case would mean two rules for the same thing.

In `readMarkers`, a marker's record time is computed as the piece's record-in plus the marked start's offset from the source start. That is right for markers we wrote ourselves, which are in the clip's own time. The CMX 3600 adapter, though, takes the timecode of a "LOC:" note as written, and that is a record timecode. Subtracting the source start from it gives garbage. I can't tell the two kinds apart by provenance alone, but a record time almost always falls outside the clip's source range. So when the marked start lies outside that range, I'll mark the marker `onRecord` and keep the unadjusted start in `raw`. Whatever places markers onto their tracks then has to use `raw` as an absolute record time for those markers instead of the offset `record`. That placement code probably lives in the tracks or events files and still needs a look.

The source range needs care. Its length is the larger of `piece.length` and `derivedSourceOut(sourceStart, piece.length, piece.scalar) - sourceStart`, so speed changes that cover more source than record are still treated as inside. The test is start below `sourceStart` or above `sourceStart + sourceEnd`. That end is inclusive, so a marker on the frame just past the clip still counts as source time. A LOC timecode that happens to fall inside the source range will be read as source time. That ambiguity is inherent, and I'll accept it.

For colour, the adapter stores the list's own word under the marker's `cmx_3600` metadata as `color`. When that word is present and non-empty, I'll use it, reading it the same way the events file reads the reel through `kCmxKey`. Otherwise I'll look up the marker's OTIO colour with `markerColour` from notes.h, use the list name it gives, and fall back to the raw word when it is unknown. That lets a round trip write back the word the list had.

The `notes.h` include is needed. The header's `MarkerAt` gains `raw` and `onRecord`, and the `timelineMode` declaration changes, so its caller in the stream reader has to pass the first rate it saw.

Tests should cover these cases. An adapter-made timeline without `global_start_time` gets its mode from the first track rate, not a marker's rate of 1. A LOC marker with a record timecode outside its clip is placed at that record time. A marker inside the source range still lands relative to the clip. A marker exactly at the source end stays source-relative. The `cmx_3600` colour word survives, and an OTIO colour like RED maps to the list's name.